Starting a level from the world list is slower than it should be: the world list gets drawn once more before the board appears, and start-up copies the whole creature texture atlas into the board settings. Creature pictures must still look smooth when scaled. Leaving a level through the results panel should behave exactly like leaving through the menu, without racing the still-running loader. We also want to be able to time the key press and the level start.

At present, publishBoardSettings copies the atlas into boardSettings().creatureTextures and smooths that copy when creatureScale isn't 1. I am turning that into a pointer to the atlas, so the smoothing has to apply to the atlas itself. Because of that, startLevel calls smoothCreaturePictures on app.atlasTextures before the layout work, probably because a level's pictures can be refreshed after start-up. That helper sets smoothing on or off from the scale, so an unscaled board keeps crisp textures. The test rig owns its own textures now and has to clear the pointer in its destructor, so nothing is left dangling. startLevel also marks "level-start" so the time from key to board can be read next to the "level-key" mark the event dispatch records.

leaveLevelWithResult repeats the lines of leaveToWorldList. It plays both menu sounds, hides the menu and shows the cursor, but it releases the loader before clearing the routes, while leaveToWorldList does the reverse. I am having the results path call leaveToWorldList and fixing the order there: release the loader first, since it may still be filling the sounds that clearRoutes stops. A test should pin down that both exits end in the same state after an early leave while the loader is still running, and that the creature textures' smoothing follows creatureScale.